The status bar's size text for a thumbnail always says "Ko", and the figure it shows can get the wrong decimal mark depending on the C locale Qt sets. The unit should be translatable, and the number should show the user's regional decimal separator reliably, in the status bar and in accessibility descriptions.

Today ThumbSheet::InfoText(int) pastes a hard-coded " Ko, " between the size text and the dimensions. The size text itself comes from FormatKilobytes, which calls snprintf with "%.40f" and then looks for a '.'. Qt sets the C locale to the user's, and there printf may write ',' instead. Then the search for the dot fails and the digits come out wrong. The core stays free of Qt, so the header cannot translate "Ko" itself. I give InfoText a std::u16string_view unit parameter defaulting to u"Ko". That keeps existing callers and tests building, and it needs <string_view> in the header. FormatKilobytes switches to std::to_chars in fixed format, which always writes a point.

On the Qt side, FolderSheet gains infoText(), which passes QCoreApplication::translate("FolderSheet", "Ko") as the unit. The zoomed status line and the accessible Description go through it. The test should compare the damaged JPEG's line to "  5", then QLocale().decimalPoint(), then "00 Ko,  (100 x 40)". That way it holds whatever the C locale makes of printf.